The Lua binding file has grown hard to follow. The machinery that carries texts between Lua's UTF-8 and the engine's UTF-16, and the cache of recently read cell texts, is mixed in with the definitions of the Lua functions. Several sheet and cell functions also repeat the same argument checks by hand instead of sharing them. I want the text handling to live on its own so it can be read and reviewed separately, and the repeated argument handling folded into shared helpers. What Lua scripts see must not change: same results, same nil cases, same errors and same caching behaviour.

Right now this file holds everything. It has `call()`, which catches exceptions and raises them as Lua errors. It has the widening helpers `wide` and `wideCellText`, with their 256-unit local buffer. It has the `TextCopy`/`SizedText`/`copyText` path, which copies a result out of the engine into a 4096-byte frame buffer before anything is pushed. It has the whole kept-cell-text cache: the holder table as upvalue 1, the generation stamp userdata as upvalue 2, the atomic `keptTextsGeneration`, two slots per FNV-1a hash, `kTextSlots`, `kCachedTextBytes`, and `pushKept`/`pushNew`/`PushCellText`. `openLibrary` builds the two upvalues inline and hands 2 to `luaL_openlib`. The reasoning about finalizers that might run on any push is spread through comments that sit between unrelated functions.

I'll move the text conversion, the frame copy and the kept-text cache into a header, `texts.h`, that this file includes. `pushLong` and `pushTextOf` stay here. They are about how a read reaches Lua, and `pushTextOf` depends on `call()` and handle lookup. They just use `TextCopy`, `copyText`, `PushText` and `PushCellText` from the header. I'll shorten the "text results" comment so it points at the header for the finalizer argument, and update the file's opening comment to match. `<type_traits>` can go from this file, because only `copyText` used `remove_const_t`/`make_unsigned_t`. The header will need it instead.

I'd rather not hard-code the upvalue layout in `openLibrary`. The header should own it, so I'll give it a `pushKeptTextsUpvalues` that pushes the holder table and the zeroed stamp and returns how many it pushed. `openLibrary` then passes that count to `luaL_openlib`. That way the number 2 and the order (table first, userdata second) live next to the `lua_upvalueindex(1)`/`(2)` lookups that rely on them. A header has one pitfall: functions and the `keptTextsGeneration` atomic defined there need `inline`, or each translation unit that includes it defines its own copy and the program fails to link. The release and load paths that call `forgetKeptTexts` probably stay here and only need the header to declare it.

For the boilerplate, `sheetQuery` currently passes only `(L, sheet)`. That is why `GetSheetName` repeats the handle parsing: `pushTextOf` needs the handle. I'll have `sheetQuery` pass the handle as well, and the other callers can ignore it. I'll add a matching `cellQuery` that runs `cellArgs`, returns 0 for handle 0, looks up the sheet and calls `get(L, sheet, row, col)`. `cellFlag` and `GetCellType` then become thin lambdas. The early return for handle 0 must still come before `sheetAt`, and the return counts must stay what they are.

Edge cases to keep intact: `GetSheetName` still pushes nil when the name is null, because `pushTextOf`'s behaviour doesn't change. Cell texts with embedded NULs still come through `SizedText` with their explicit length. Empty texts and texts over 48 bytes bypass the cache. Texts longer than the frame still go through `pushLong`. When the stamp userdata is missing, `PushCellText` still pushes without keeping.

Tests should confirm the refactor is invisible from Lua. Handle 0 should return nothing from every sheet and cell query. Sheet name, hidden and protected state, cell type and the date and formula flags should give the same values as before. A repeated short cell text should come back equal. After a book is released or loaded, the kept texts should be dropped, including in a second state. A cell text containing a NUL byte and one longer than 4096 bytes should both round-trip. It's also worth a build check that the header compiles when included from more than one source file.